The footing screen tests repeat themselves. The axial footing test and the moment footing test each keep their own copy of the tables that say what the result labels read after a reset. Each also keeps its own copy of the helper that hunts for a label showing a negative number, "inf" or "nan". The same behaviours are written out separately per form: live labels, typing into the bar box, and footings that cannot be built. These checks should be defined once and run across Form11, Form12 and Form13, so that each form is held to the same rules.

Right now the axial footing test declares its own kCaptions table. It lists Label19 through Label37, the L1/L/B1/B sketch labels and the two empty labels Label42 and Label50. It also has a private labelWithAbsurdNumber, which matches every QLabel's text against a case-insensitive regex for a minus sign before a digit, "inf" or "nan". The moment footing test carries a near-identical kResultCaptions, a kResetOnly table and the same regex helper. Three behaviours are also duplicated per form. The first is that live labels copy the typed text, for example "Pw =120 ton" in Label31, "4x" in Label23 and "<b>" in Label24. The second is that typing into the bar box computes nothing. The third is that a footing which cannot be built ends as "input data error". The sheet test has its own withScreen dispatcher and an addForms data helper that already know how to build a driver for any of the three forms.

The cause is that nothing holds what the forms share, so every test file grew its own copy. When one copy is tightened and another is not, the forms quietly drift apart in what they are checked for.

My plan is a shared test header, isolated_screens.h. It holds the caption tables under form-specific names: kAxialCaptions for Form11, and kMomentResultCaptions and kMomentResetOnly for the moment forms. The per-form tests include it and refer to those names. The cross-form behaviours then probably belong in one data-driven test that runs the same body over Form11, Form12 and Form13, using the form-dispatch idea that now sits in the sheet test. I prefer this to a common base class for the two drivers. The drivers are ScreenDriver<AxialFootingScreen> and ScreenDriver<MomentFootingScreen> with a kind, so a per-form lambda dispatch is simpler than forcing a shared type. With that in place, the axial test drops liveLabelsCopyTheTextAsTyped, typingIntoTheBarBoxComputesNothing and the footingThatCannotBeBuiltIsAnInputError pair, along with its labelWithAbsurdNumber and the QRegularExpression include. The moment test keeps only what is peculiar to it, and its live-label test narrows to the moment label.

Some edge cases must survive the move. Ticking the circular option writes "60" into Text2, so it has to happen before the typed values are applied, or a "2=60.5" entry would be overwritten. The thickness in box 8 must stay exactly as typed after the error, and Label24 must mirror it. The "raise lost at 1E+17" row, which types 1e17 and 2e17, has to stay, because it is the case where a +5 cm raise cannot change the shown thickness. For the moment forms, a reset also clears Label43–48 and Label51, so their expected state is the union of both moment tables and not the axial list.

Other files have to change as well. The moment test's verifyReset and scribbleOverResults switch to the shared tables. The sheet test loses withScreen and addForms and includes the new header instead. The build probably needs the header's folder on the include path for each test target, which still needs a look.

The tests should pin down a few things. kAxialCaptions must hold exactly the sixteen pairs the axial test listed, so that startsWithDefaultsAndCaptions and barPickWithoutAValidDesignOnlyRestoresCaptions still check the same labels. The shared cross-form tests must reproduce the removed expectations for Form11. One is the bar-box result, " 86.95  Kg steel" in Label37 and "use 8 bars/m" in Label21. Others are a single "input data error" prompt, captions restored, no absurd number in any label and designValid() false. These should apply to the moment forms alongside Form11 rather than being quietly lost.